The window tests choose conversion methods by bare combo-box positions: 2 for a cue/bin source, 9, 10, 12 and so on. A reader cannot tell which method a test exercises without counting through the list, and if the method list is ever reordered or extended, these tests will quietly drive the wrong method and still look correct. The task-project tests should state which method they use by name, so each test reads as what it means and stays correct if the list changes. Test behaviour should not change otherwise.

In the task-project tests, every call to the fixture's load helper starts with a plain integer that selects the entry in the method combo box. The cue sheet cases pass 2 and the MPEG clip cases pass 9. That works only because those positions happen to match the current order of the method list. The integer says nothing about intent. A reader has to know that 2 means extracting MPEG from a cue/bin image and 9 means turning an MPEG into a DAT. Nothing stops a future reorder from breaking that link without any compile error.

The cause is that the tests reach past the engine's notion of a method and use the widget's row number directly. The engine already knows the list of methods, so it is the right place to map a named method to its row. I mean to include engine/methods.h and write Index(Method::CueBinToMpeg) and Index(Method::MpegToDat) wherever the numbers appear now. The sibling test files are getting the same treatment. Their literals become Method::NrgToMpeg for 12, MpegToMpeg for 10, DatToMpeg for 8, CifToMpeg for 11 and TocBinToMpeg for 5. The build page uses VcdMethod values in the same way.

I could add local named constants in this test file, such as kCueBin = 2. That is cheaper, but it only moves the magic number to another spot and still breaks if the real list changes. Another option is to look the entry up by its visible text in the combo box. That ties the tests to wording and translation. Tying them to the engine's enum keeps one source of truth that the production code also relies on.

The mapping has to give back exactly the numbers used today: CueBinToMpeg must be 2 and MpegToDat must be 9. Otherwise the change would alter what the tests do instead of only how they read. It should also return a type that load and setCurrentIndex accept without casts, probably a plain int. Persisted values deserve care. In another test, the check that the LastMethod key equals 5 concerns a stored number, not a combo row, so I would keep it as a literal there. A case table elsewhere that still passes a raw method number still needs a look to decide whether it should use a name too.

In this file, the cases to convert are the saved-extraction-page round trip, the test that extracts the same files again, the test that opening a project replaces what the page held, the test that saving never moves the job output, the byte-named paths test, and the broken-file test. Each of these uses only the two methods above. The fixture's load helper itself probably needs no change, because it still takes an index.

The existing assertions are what pin the behaviour down. After loading the cue fixture through the named method, the track list must still hold 3 entries. The saved and reopened page state must still match, and the MPEG-to-DAT projects must still save and reopen in the same way. If the mapping were wrong, these tests would load the wrong kind of source and fail on the track count or on the state comparison. The existing suite would therefore show whether the new names select the same entries as the old numbers.